When a baseline or candidate engine profile can't be matched to a config entry, the error only says the profile isn't explicitly named. It should also list the names the config does give and say how to fix it, so users needn't guess.

Today assign_engine_artifact goes through the engines looking for one whose name matches the profile. When none matches, it returns an AppError saying "{label} engine profile '{profile}' is not explicitly named in the config" and nothing more. The test case is a config that names its entry 'baseline' while the profile is 'Baseline'. The message never shows that near miss, so the user can't see why the lookup failed.

I'll collect every engine that has a name set into a comma-separated list of quoted names and put it in the message as "it names …". When no entry has a name, the message says "no entry has a `name`" instead. After that comes the fix: set `name = "<profile>"` on the entry that plays that build, or pick one of the entries with `--<label>-engine`, where label is baseline or candidate. The git-test test that expects the exact stderr must change to match, and it should pin down the listed name 'baseline' and the flag `--baseline-engine`.